The repository path of a block object is built in more than one place. The read-side fragment snap has its own private helper that formats the block index and joins the owner snap id and disk id into a name. The snap store has a near-identical copy. The two must never drift apart, or reads will look for objects the writer never stored. We want one shared definition of the repository layout, so that every component names block objects identically. This also drops a failure path that callers currently have to handle.

Today FragmentSnap::ReadBlock calls its own GetBlockName. That helper formats the block id with snprintf_s as "%016llX" into a buffer sized by kBlockIndexTextSize, which is 513 even though its comment speaks of 16 hexadecimal digits. It then concatenates the owner uuid, "_snap/", the disk uuid, "_disk/" and the index. If the formatted length is below 1 it logs and returns false, and ReadBlock turns that into BACKEND_FAILURE. Snap::GetBlockName in the snap store does the same thing with its own buffer and error log. The directory and suffix strings are also spread across several files: SNAPS_DIR, RF_BAK, .sdk, .snap.progress.

The root problem is duplication. A change to the naming scheme would need to be made in every copy. The repo_layout module now gathers these names, so I will have ReadBlock assign info.blockName directly from RepoLayout::BlockName(element.m_BlockName, diskId, info.blockId). That lets me delete the private helper, the odd 513-byte constant, and the error branch. I could keep the helper as a thin wrapper, but a bool-returning wrapper around a call that cannot fail only keeps dead error handling alive. The header declaration of FragmentSnap::GetBlockName also has to go, and I should check for any other callers.

What matters is that the name comes out byte-for-byte identical. That means uppercase hex, zero-padded to 16 digits, and the same separators, so that objects written before the change are still found. A test should check BlockName for a known snap id, disk id and block id against the expected string. It should also read a block through FragmentSnap and confirm the object name it asks the backend for is unchanged, including at block id 0 and at the largest 64-bit value.